The machine registry is a lazily created process-wide global that each caller has to open and close by hand. When no registry has been opened, machineRegistry() quietly falls back to the default path, so teardown order is easy to get wrong and stale state can leak between sessions and tests. The registry's lifetime should instead belong to the process's Agent, so that opening and closing it follow attach and detach automatically.

Today the AgentSession constructor copies the registry file to a private path, calls config::openMachineRegistry on that copy, and then reads the attach settings and directories. Its destructor calls config::ResetDirectories and config::closeMachineRegistry before deleting the copy and its lock file. Behind these calls is a mutex-guarded unique_ptr that machineRegistry() fills with defaultPath() when nothing has been opened. That fallback hides ordering mistakes. The registry's lifetime also has nothing tying it to host::Agent, even though Agent already stands for the process-wide state in tests. I want host::Agent to take the registry path and own the registry it installs. The session would then hold the Agent in a unique_ptr, built from registryCopy_ in the member initializer so the registry exists before ReadAttachSettings runs. The Agent probably resets directories on teardown too, but I still need to check that. I am not writing the explicit directory reset and close into the session again; I am relying on the Agent for that.

In the destructor, agent_.reset() has to come after the filter table and scan providers are released and before fs::remove deletes the copy, so that nothing still has the file open. Building it from registryCopy_ puts agent_ after registryCopy_ in member order. With no registry installed, machineRegistry() should throw std::logic_error, and RegReadString should read nothing. Every caller of openMachineRegistry and closeMachineRegistry needs updating, including the log and config fixtures, the whitelist fixture, the benchmark environment and the logging helper program. Tests should check that a session reads from its private copy, and that after the session is destroyed no registry is installed and the copy and its lock file are gone.